When the launcher loads, every icon button is created with zero size at the corner and then moved into place. Each later arrangement also moves every button, even ones already in the right spot. This causes needless window moves and repaints on start-up and re-layout. Buttons should be created where the layout puts them, and only buttons that actually change position should be moved.

Today IconButton::Create makes the child window at 0,0 with zero width and height. frmMain::ArrangeButtons then queries GetWindowRect on the first button to find the current size in twips, computes the layout, and defers a SetWindowPos for every button. So the first arrangement after load moves every button, and later ones repeat moves that change nothing. The fix is for the button to remember its own bounds in parent-client pixels. Create takes a RECT and creates the window there. MoveTo returns early when the rect is equal. A separate MovedTo records the rect for moves the caller batches with DeferWindowPos, since those bypass MoveTo. A Bounds accessor replaces the GetWindowRect query, which returned screen rather than parent coordinates anyway.

In frmMain I'll factor the layout into CurrentLayout so Form_Load can compute it before creating any buttons. For that case, with no buttons yet, I need a default size, which I'll set to 40 pixels at 96 DPI. ArrangeButtons then collects only the buttons whose bounds differ and skips BeginDeferWindowPos when none do. The test fixture's Create call needs a RECT. A test should check that Bounds matches the rect given to Create and that MoveTo to the same rect is a no-op.